Pictures drawn in the UI layer cannot be saved to disk in a format the user chooses. Users want a save dialog that lists the picture formats the platform can write, so they can export a picture as PNG, TIFF and so on. Tests must be able to script that dialog like the other modals.

Today the modal seam knows Message, YesNo, OpenFile, SaveFile, SelectFolder, Sheet and Warning. A ModalAnswer carries only whether the user accepted and a path. A plain SaveFile request cannot say which format the user picked in the dialog's filter, and it cannot offer a per-format filter list. So I am adding a separate ModalKind::ExportPicture instead of overloading SaveFile, plus a `format` string in ModalAnswer that stays empty when no format filter is known. The real Qt handler builds one filter per QImageWriter format and maps the chosen filter back to its format name.

ModalScript has to accept File or Cancel for the new kind, just as it does for SaveFile. A scripted answer probably leaves `format` empty, so the export code has to fall back on the file suffix. A test should check several things. The request kind is ExportPicture. Cancel gives a cancelled result. The saved files read back with the right size and pixels. A failed write through the temporary file keeps the earlier file.